Scanning a playlist whose tags nest very deeply makes memory grow much faster than the file: every memo line holds its own indentation, so a few megabytes of nested or hostile input can exhaust memory. Memory should stay linear in the file, and each displayed line should stay short.

Today the playlist memo is a plain vector of strings, and each line probably carries its indentation in full. With 2 MiB of "<", every line is one level deeper than the last, so total storage grows with the square of the nesting. The fix is to use the scanner's own memo type, which keeps each line bare alongside a depth and builds the shown, indented text only when asked. For this header that means including xpl_scanner.h and taking that type in findTitleLine and cutToTitle.

Matching should ignore indentation anyway. So findTitleLine tests bare(k), and cutToTitle searches bare lines for "<TITLE " and "</TITLE". Instead of erasing ranges, cutToTitle calls keep(first, last). It starts with first at 0, so a missing title opener keeps everything from the start. The callers also need updating: the fuzzer, the form's xplMemo_ and its accessor, the chapter code, and memoOf, which returns lines().

The test scans each input in a forked child of its own. It checks that the last shown line is no longer than 130 characters, and it bounds peak RSS except under ASan.